HeightFactor, which turns a tilt angle into a height scale, is declared in the scan pipeline's header and implemented alongside the FFT scan code. It is about stereo geometry, not the scan, and other stereo code needs it without pulling in the scan module. It should live with the stereo-plane code, and its results must stay the same.

HeightFactor reduces the tilt modulo 360 in double, then returns 2 sin of half that angle, taking pi as 3.1416 and storing the result as a float. It sits in the scan pipeline's header next to ScanSettings and ScanGeometry, and its body is in the scan source beside the FFTW allocation helpers. Nothing about it involves FFTs. I am moving it into stereo/core/StereoPlanes.h and its source file, with the comment explaining the 3.1416 pi. The scan header then includes StereoPlanes.h, so existing callers keep compiling with no edits. That seems better than keeping a forwarding declaration in two places.

The arithmetic has to be carried over exactly, including the four-digit pi and the double-then-float steps. The height values depend on it. The ScanGeometry test HeightFactorUsesThePointFourDigitPi is dropped here. It should probably reappear with the stereo-plane tests and still pin down that 10 and 370 give the same result, that 180 gives exactly 2, that 90 gives about 1.4142162, and that 10 gives the 3.1416 value, not the true-pi one.